Every piece of code that needs something from a control file's BOUNDS, RESTRICT, TABLE, MODEL, CONTRAST, MEAN or ESTIMATES block walks the raw 16-bit words by hand: offset arithmetic, sentinel checks and variables stored as complemented indices, with bare numbers for relations, operators and perturbation methods. This logic is copied between the writer and its readers, and a corrupt block is easy to misread silently. I want one typed, checked way to read these blocks, with named codes instead of bare numbers. I also want tests proving that what the checker writes reads back as the setup intended, including the multiples/implicates rules for imputation runs.

Today the dependency code shows the problem clearly. `add_bound_dependencies` takes `control.bounds` and reads `block[v]` as an offset for each variable. It then loops while `block[at] >= 0`, reads an operand count from `block[at + 1]`, and steps through operand pairs, treating a negative second word as a variable encoded as `~index`. `add_restriction_dependencies` does the same kind of walk over `control.restrictions`, skipping `2 + block[at + 1]` words per condition. Both check only `at < block.size()`. A count that runs past the end is not caught, and each new consumer has to relearn the layout. The setup reader that writes these blocks uses literal codes: 2 through 5 for the comparisons, 0 through 5 for the bound operators, 51 for SIR. So the meaning of each word lives in scattered switch statements.

I want a single place that knows each block layout and hands out structured records. For bounds, that is a per-variable list of comparisons, each with operands that say whether they are a variable and which one. For restrictions, it is conditions with a variable and a list of values carrying a relation. For tables, models, contrasts, means and estimates, it is their own records. Named constants for relations, operators, designs and perturbation methods get shared by the writer and these readers. The alternative the code itself suggests is to keep small per-site walkers and add bounds checks to each. That keeps the layout duplicated and just multiplies the places a fix has to land, so I am not doing that.

The views need to report corruption the same way the file decoder does. The decoder's `fail` and its `Context` currently sit in an anonymous namespace. I will lift them out as `control_fail` with a `ControlContext` in a shared header, so block parsing can say "Control file X is corrupt: …" consistently. `ByteReader`, `split_texts` and `check_range` switch to the new names. The dependency functions then shrink to loops over `bounds.of(v)` and `restrictions.of(v)`. Other readers of these blocks probably need the same conversion, and that still needs a look.

Edge cases I need to cover:
- A BOUNDS group such as `x b (< y)` shares one list between its variables, so `of(x)` and `of(b)` should be the very same object, not two copies.
- A contrast coefficient of zero is not stored.
- A contrast with no coefficients is pairwise.
- A model with no strata list means all strata.
- An estimates term can be the intercept rather than a product of components.
- A constant operand must not be mistaken for a variable.

The test should drive the checker end to end and inspect the decoded control through the views:
- On an imputation setup, the bounds on `inc` have two entries. The second is a less-than whose first operand is `age` and whose second operator is multiply. The shared group lists for `x` and `b` point at `y`. The restrictions on `inc` name `sex` with a range value and then `reg` with two values.
- On a describing setup, there are two tables, with two dimensions in the first. There are two models: the first covers all strata, and the second is a pair design over strata 0 and 1. There are two contrasts: the first is non-pairwise with its zero coefficient dropped, and the second is pairwise. The means name two variables.
- On a regression setup, there is one estimate with an intercept term and a two-component product.

Separately, I will pin down multiples and implicates for imputation:
- With neither given, the values are 1 and 0.
- IMPLICATES without SYNTHESIZE is cancelled, so the values stay 1 and 0.
- SYNTHESIZE alone gives 1 and 1.
- SYNTHESIZE with IMPLICATES 3 gives 0 and 3.
- MULTIPLES 4 with IMPLICATES 3 gives 4 and 0.

That way these rules cannot drift while the blocks are reworked.